Chemical formulas and equation lines are always drawn with pure black text wherever no particular colour is set. On a widget whose palette uses light text on a dark background, the formulas become unreadable. The plain characters should instead take the text colour of whatever they are drawn on: the widget palette's text colour on screen, and black on paper. Green coefficients and the unknown-coefficient colour stay as they are. The formula display tests should expect this "surface default" colour rather than a literal black.

Today ChemicalFormula::ComputeDisplayStyles fills m_colors with 0 for every character. A surface cannot tell that value apart from a deliberate black, so PainterSurface just sets a pen of 0x000000. The equation line drawing does the same when it calls SetTextColor(0x000000), and fresh surface states also start at 0x000000. The cause is that "no colour chosen" and "black" are stored as the same value.

I am adding a sentinel, kDefaultTextColor, to mean "the surface's own default text colour". PainterSurface gets an optional QColor argument, which defaults to Qt::black. In TextOut it uses that colour whenever the state's textColor equals the sentinel. I prefer this to having callers look up the palette and pass a real colour down through the formula code, because the formula stays independent of the platform and printing keeps black with no extra work. The sentinel must not clash with a real colour that anyone uses. I need to check which value it takes and confirm that no real colour in the code collides with it. Fresh surface states, both the painter's and the recording test surface's, have to start at the sentinel so that Save/Restore round-trips keep the default. The equation line drawing should set the sentinel rather than black. Widget code that builds a PainterSurface probably needs to pass palette().text().color(), and that still needs a look.

In this test file, every expectation that assumed plain characters are 0 becomes kDefaultTextColor. That covers the all-plain colour vectors in StylesOfBothNotations and SettingTextReplacesEverything, and the non-coefficient entries in CoefficientColour, including "_{12}C". The tests should pin down that coefficients keep green or kUnknownCoefficientColor while every other character carries the sentinel, not a literal black.